Under the ISO haze standard, each specimen is measured twice: first at the compensation port for its incident light, then at the haze port for its two steps. Today the compensation-port pass overwrites the haze calibration's reference spectrum for every later record. That makes other specimens, including the standard, reopened files and copies, compute haze and total transmittance against whichever specimen happened to be measured last. Each specimen's reading should be computed against its own compensation-port pass. Every other record should keep using the haze calibration's references, so stored values stay stable.

Right now, in parseBCMeasure, a reference pass (step 0, ISO, not the second sample pass) copies the SCI spectrum into m_refs.m_arrCalSpectrum1, recomputes m_refs.m_arrHazeCalData and calls handOnReferences(). That replaces the shared reference set, so every record the document builds later uses the last specimen's incident light instead of the haze calibration's first step. A standard measured earlier and recomputed later, or a file reopened while the instrument is connected, then gets different haze and transmittance values.

My plan is to leave m_refs alone and keep the pass on the link, in m_arrCompPortPass with a held flag. When the BCTwoStep reading for that specimen arrives, I attach the held pass to the Reading as compPortPass with hasCompPortPass set, then clear the hold. I thought about keeping the reference swap and restoring it afterwards, but that still leaks into anything computed in between and into whatever the document saves. A per-reading value is the narrower fix. The frame then passes it through fileColourReading, and the average dialog, SetColorStandard and AddColorSample use it in place of refs.m_arrCalSpectrum1 when it is present.

The hold must not outlive its specimen. SendMeasureBC clears it on any new press that is not the second sample pass. Presses with secondSamplePass true leave the hold alone, and the held pass is handed over and dropped when the two-step reading arrives. OnLinkDown clears it too, so a reconnect cannot attach an old pass. The test should measure a standard and two samples from different specimens under ISO. It should check each record's haze and total transmittance against its own passes in the document, in copies, on the report pages, in the saved file, and after reopening with the instrument connected, when its last pass belongs to another specimen.